The inventory screens still do nothing. The player's own inventory, cargo, opened-container and robot-equipment ("InvInst") dialogs, the dragged-item and slot images, the robot slot image and the items-amount dialog all hand every event to the default worker. The player cannot see what a robot carries or has equipped, cannot loot a container, and cannot move items. These screens need real behaviour: slots show their items, paging and weight readouts work, pick-all and out-all work, and Escape closes the dialog.

This file holds placeholder workers for screens that are not built yet. Each one just returns DialogItemDefaultWorker(item, event, a, p). Image_DragItem, Image_SlotItem, Image_SlotRobot, Menu_Inventory, Menu_InvCargo, Menu_InvContainer, Menu_InvInst and Menu_ItemsAmount are all still of that kind. I am writing real workers for them in their own screen sources, such as the InvInst and InvContainer screens. Those sources keep their state in per-screen data objects like MenuDataInvInstMain and MenuDataInvContainerMain. The real definitions use the same names and signatures, so I have to delete the placeholders here or the link fails with duplicate symbols. Keeping the screens in separate files is better than filling in the stubs in place, because each screen needs its own includes, helpers and state. Neighbouring stubs such as Image_SlotItemRepair, Menu_ParamsRobot and Menu_RobotSellConfirm stay untouched. I still need to check that whatever maps worker names to functions resolves to the new definitions.

The edge cases sit in the new screens. In InvInst, a robot can be telling its observers that it is ending while the panel refreshes, so refresh treats that robot as absent. A slot index past the shorter of the installed and fixed lists shows empty and accepts nothing. A slot shows its fixed item only when nothing is installed in it. InvContainer refreshes only when the attached container is a live active. Its prev button clamps the page at zero.

The test should pin down the layouts these screens search by name. For InvCargo, InvContainer and InvInst, the test opens the dialog and checks that the item at base+1 uses Image_DragItem. It checks that MainPanel has the expected named children. It checks that RootCargo holds 20, 20 and 22 slots, all using Image_SlotItem. It also checks that ConfirmOutAll, where present, has an Ok child.